The ripper test helpers keep their own `readFile` for pulling a whole file into a byte vector, even though the production code already has a whole-file reader. The tests should use that shared reader, so there is one implementation to trust and keep in step, and the test-only copy goes away.

The test helper namespace `ripper_test` defines `readFile`, which opens the path as a binary `std::ifstream` and copies it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. The ripper window test and the track rip test use it to feed `framesOf` and to compare against the encoder's flushed bytes. The store code already offers `store::readWholeFile` in `file_io.h`, which presumably does the same job. Keeping both means the tests check output with a reader that differs from the one the product relies on.

I'll delete `readFile` from the helper's header and source. With it gone, the `<fstream>` and `<iterator>` includes have no other users here, so they go too. Both callers include `file_io.h` and call `store::readWholeFile`. I still need to confirm that it returns a byte vector that compares equal to `flushed` and is accepted by `framesOf`. I also need to check what it returns for a missing file, since the empty-track test compares bytes directly. The existing tests cover the change as they are.